The File menu's "HotSync to PalmOS..." command is listed but greyed out, and nothing happens behind it. Users cannot convert the open document to Palm format and queue it for HotSyncing from the main window. They want this command enabled. It should open a HotSync window for the current document, whether that is an open tome, a text file or a Palm database. The window should use the HotSync folder from the preferences, or the default folder when none is set, and it should not block the rest of the application while it is open.

Right now CreateActions creates the kHotSync action with its caption and status tip but connects it to nothing. It is also one of the commands in the loop that disables features still to be built. That loop's comment ties HotSync to the Select HotSync User dialog and the notice about the 2.8 Palm format. Those two now exist behind the UserDialogs interface as SelectHotSyncUser and ShowNewFormatNotice, with Qt and scripted implementations. That means HotSync can come out of the disabled list while Import, Find, Find Next, Preferences and the bookmark and favourite commands stay disabled. The comment above the loop still names HotSync's dialogs, so it probably needs trimming too.

The wiring matches the way exit is handled. I keep the QAction pointer that AddAction returns and connect triggered to a new slot on MainWindow, OpenHotSyncWindow. That slot has to be declared in the header.

The slot builds a HotSyncSource from the document: its Path, its Title, and a kind mapped from DocumentKind. The interesting case is kTome. A tome document whose tome is not actually open, where IsTomeOpen returns false, keeps the source's default kind and is not treated as a tome. The same goes for kNothing. I'm assuming HotSyncSource's default kind means "nothing to sync", so the dialog can report that itself. That needs checking against the struct. I handle every enumerator in the switch so the compiler flags any new DocumentKind.

The folder comes from settings.hotSyncPath. When that is empty I fall back to DefaultHotSyncFolder(), which returns a std::string and so needs QFile::decodeName. The resulting QString goes to the dialog for display. The HotSyncFolder object is built from QFile::encodeName(folder), so paths outside ASCII reach the file system the same way the rest of the queue code expects. I pass the folder object as a unique_ptr so that tests can probably inject their own folder instead of the real one. The dialog also receives m_app.Dialogs(), so the user picker and the format notice go through the scriptable interface, along with the settings and Pages(), which it needs for conversion.

The window is modeless. I allocate it with `this` as parent and call Open() rather than exec(). Per the comment, it closes itself, which keeps the main window usable while a conversion runs. The alternative would be routing it through UserDialogs as a modal call like the others. I rejected that because a long conversion would then freeze the main window, and the dialog already owns its own lifecycle. One thing to confirm is that HotSyncDialog sets WA_DeleteOnClose or something equivalent; otherwise every invocation leaks a window until MainWindow goes away.

Tests should pin down several things. The HotSync action is enabled and the others in that list stay disabled. Triggering it on an open tome, a text file and a PDB yields the matching source kind. A tome document with no open tome does not get kTome. An empty hotSyncPath falls back to the default folder, and a configured path is used as-is. With ScriptedDialogs, the hotSyncFolders recorded by SelectHotSyncUser should show which folder reached the dialog.